Today the "布局…" button on the window only lets you pick a layout file. There is no way to describe a simple layout directly: a straight line, a matrix with a start corner, a wiring direction, serpentine wiring and string count, or a ring with a start angle and direction. Users have to write JSON by hand even for a plain panel. We want a layout dialog that opens on the layout in use and lets the user pick a kind and fill in its fields. It should show the wiring as it is edited, keep file import for custom grids, and confirm or cancel. Every caption should be translatable, like the rest of the program's text.

The message catalogue already holds the layout kind names (直线 through the custom kind, whose text is 自定义) in kLayoutKinds, along with messages for a refused layout and a layout in use. Nothing in it covers a dialog: no title, no field labels, no corner or wiring choices, no OK or Cancel. The window code now goes straight to an open-file prompt, so the headless tests drive `queueOpenFile` and nothing else.

The new dialog needs captions that go through the same TextId machinery as everything else. Each message gets a stable key under "Msg." and a Chinese default, so a translation file can override it. I'll add one constant per caption: title, kind, lamp count, line width (with the note that 0 means a single row), width, height, start corner and the four corners, wiring and its two directions, serpentine, strings, start angle in degrees, clockwise, grid, the "导入…" button, the "import a grid file first" hint, OK and Cancel. I'm keeping them grouped next to the layout kinds so a reader of the file finds everything about layouts in one place.

The corner and wiring choices are combo boxes, so I'll also add two arrays in the style of kLayoutKinds. The order matters. kLayoutDialogCorners has to follow LayoutFields::StartCorner, which is top-left, top-right, bottom-left, bottom-right. That way a combo index maps straight onto the enum with no lookup table. kLayoutDialogWirings goes along rows, then columns. I'll put a comment on that ordering, because reordering either array would quietly wire panels from the wrong corner. I still need to check that the enum really declares its corners in that order.

Every new id must also go into kAll. That list is probably what the translation export and any key-uniqueness check walk over. A caption missing from it would never show up in a translation template, even though the code could still display the default. I'll append the block after the layout kinds, in declaration order, so a diff of the exported catalogue stays readable.

Other parts have to change with this. The dialog host interface needs a layout-dialog request that carries the texts, the starting fields, a draw callback and an import callback. The scripted host needs a queue for that request. The window handler has to build the request from the layout in use and apply the fields on OK. Once import lives inside the dialog, the existing chooseLayout test helper has to go through it: queue the file, then have the scripted dialog call importFile and accept only if the file was read.

Tests should pin down the following. The request's title is "布局" and its kinds list reads 直线, 矩阵, 圆环, 自定义. Before any layout is chosen, the dialog opens as a line with the preview's lamp count and previewWidth as the line width. After a panel file is chosen, it reopens as a 3×2 serpentine matrix. The drawing comes from the layout library for the given fields, including a refusal message and the custom kind's call to import. The existing sidecar and picture-sampling tests should keep passing through the new import path.